In the station's summary of this workstation's boxes, the weight column shows numbers in their shortest form, so a box weighing something like 12.500 is shown as 12.5. Operators compare this column with the label, so the weight should appear with its three decimals, the way weights are shown elsewhere.

Today PainelResumo builds modeloResumo as a QueryModel and only gives the PESO column a title. QueryModel::data hands every value to displayText, which shows numbers in their shortest form. So the weight loses its trailing zeros, and a grid cell can differ from the printed label. I don't want to change displayText itself, because the other columns and every other grid rely on it. What I want is a formatter for one field at a time, set on the model, so that PainelResumo can ask for the weight in session::Peso's grouped text form. That form is probably what other weight displays use. A null value should stay blank, so the model falls back to displayText whenever the value is null.

A test should open the station and confirm a good weighing. It should then check two things: that Q_Resumo has the box, and that the grid's weight cell reads exactly the net weight text with three decimals, not just a number close to it.